The demo database has no urgency data. The two new dialogs, the urgency levels with their processing time limits and the urgency periods, open onto empty tables, so there is nothing to look at or to benchmark against. The demo should ship with a small, realistic set of urgency levels and periods, including one level that exempts specific positions and one period that binds a position.

CreateDemoDatabase runs one writer function per area inside a single transaction: charging, bill conversions, body templates and the rest. It commits only if the writer's status is ok. The documents tables now include XZ紧急程度 and 紧急程度时间段设置, but nothing fills them. I'll add a writeUrgency step after writeBodyTemplates and write it the way its neighbours are written, with Writer::row. That keeps the rows in the same transaction instead of needing a separate seeding path. For the levels I'll write four rows: 特急 at 4, 急件 at 24, 普通 at 72 and 不限时 at 0, with 序 running 1 to 4, because the dialog orders by 序. Only the urgent level carries positions. 岗位 and 岗位编号 hold the names and the codes "|"-joined, 总经理|系统管理员 and 10001|10002. The codes should match the positions elsewhere in the demo data, which I still need to confirm.

The other levels get db::Null rather than empty strings, so the "no positions" case is a true null. The periods table keys on 名称. I'll write 紧急 with 8 hours bound to 10001 and 一般 with 48 and a null 岗位, which exercises both sides of the LEFT JOIN to 岗位信息new. A test should check that the levels dialog shows four rows in order and that the period with no position joins to a null name.